When a scan keeps the bytes of matched articles for inspection, every thread holds its own copy of up to `most` bytes. That copy is never freed between articles, and nothing bounds the total. A scan of huge articles on many threads can therefore hold threads × `most` bytes for its whole run. Each copy also grows in steps, and every step copies what was already read.

I want the total memory of all kept copies across a scan's threads to stay within a set bound. A copy that would go past the bound should be dropped, and the inspector then rereads that article itself. Copies should be freed once their article has been inspected.

Today `KeptArticle::Start` calls `clear()` on `copy_`, which keeps its capacity, and resets `bytes_`. So after one large article, each thread holds that memory until the `KeptArticle` goes away. `Add` appends up to `most_` bytes and lets the string grow by its usual doubling, so a large article is reallocated and recopied several times. Nothing is shared between threads, so nothing can see or limit the total. The only path that avoids copying is the case where one read takes the whole article and `bytes_` is just a view of the file's buffer. That path should stay as it is and cost nothing.

I'll add a budget that all the threads share: a `KeptBudget` holding a byte limit and an atomic count of bytes taken. `Take` uses a compare-exchange loop and refuses, taking nothing, when the request exceeds what is left. I write the test as `bytes > bytes_ - taken` so it cannot underflow. `Give` returns bytes to the budget. I also record the peak amount taken, so a test can check the bound directly rather than infer it.

`KeptArticle` gets a reference to the budget and charges it for capacity, not length. It pays before reserving, so the reservation itself is what stays within the bound. At `Start` it gets the size the open found, capped at `most_`, and the first piece it copies reserves that much at once. That removes the repeated copies. If the file has grown since it was opened, the copy grows to at least double its current capacity, still capped at `most_`. When `Take` fails, the copy is released and marked dropped. Later pieces of that article are ignored, and `bytes()` returns `std::nullopt`, so the inspector is told to read the article again. A per-thread limit would be simpler, but it would not bound the total when the thread count is high, and the total is what matters.

`Release` swaps the string out so its memory is actually freed, gives back what was taken, and clears the view. `Start` calls it, the destructor calls it, and `ScanArticle` calls it once inspection returns. Because the class now holds a reference and a share of the budget, I make it non-copyable. In `ScanArticle`, `Start` now takes `file.size()`, and the inspected bytes come straight from the optional. Every place that constructs a `KeptArticle` must now create and own a budget that outlives it. Every inspector must handle missing bytes by rereading; I still need to check each inspector for that.

Tests should cover these points:
- The peak taken never exceeds the limit while many threads copy large articles.
- A copy that does not fit yields no bytes.
- The count taken returns to zero after `Release`.
- A whole-read article uses no budget.
- A copy is still cut off at `most` bytes.
- An article that grows past its opened size is still kept correctly.